The white balance bound computation in Camera::updateWhiteBalanceBounds trusts the colour control's min and max limits, which come straight from a client. With extreme limit values, the bound arithmetic overflows 32-bit integers, which is undefined behaviour and can yield nonsensical or wrapped bounds. Extreme limits should instead produce bounds clamped to the representable int32 range, so the later limit checks keep working predictably whatever a client sends.

Today the function truncates max_limit times the smallest gain into an int32_t t. It then sets maxLimitLower to min_limit - t + max_limit in int32 arithmetic, and sets minLimitUpper to min_limit + 1 when t is below min_limit, otherwise t. maxLimitUpper comes from a float-to-int cast of white / gmax. The float-to-int casts are undefined when the value is out of range, and the sums can overflow int32, for example when min_limit is near the maximum and one is added, or when max_limit is large and min_limit minus t does not cancel it. Since the limits are client-supplied, every input has to be survivable.

I plan to do the arithmetic in double, which holds any int32 exactly and has room for these sums. Each result then goes through a small helper that clamps to the int32 limits before casting. I keep t as a double after std::trunc rather than casting it early, so the comparison against minLimit also happens in double. I prefer saturation over rejecting the request, because the code after this already compares the limits against the bounds and adjusts them. Clamped bounds fit that flow, and the int32_t field types of WhiteBalanceBounds can probably stay as they are. Tests should drive min_limit to INT32_MAX and max_limit to INT32_MAX and INT32_MIN. They should check that the bounds saturate rather than wrap, and that ordinary limits give the same bounds as before.